Searches whose loops contain a backreference get no loop memory at all today. A failing search such as `(.)\1*x` over a run of a's therefore hits the step budget and fails with "Regexp match error: too much backtracking", even on texts of only 2,000 units. Such loops should instead step back through each run in constant work per count. A failing search would then grow only with the square of the text: modest inputs finish, and very large ones still end at the budget. Matches must keep agreeing with CPython's `re`, including patterns that refer back to captures.

Right now, if any node in the pattern is a backreference, `regexMemoryWords` returns 0. No loop in such a pattern gets a slot, so none of them gets a refused set or an ends set. With no ends to step back through, each retry of a greedy loop over `(.)\1*` has to rerun the item, and the step limit is reached quickly. The existing test even pins this down, expecting zero memory words for 4000 units.

The memory serves two separate purposes, and I need to split them. The refused set records ends from which everything after the loop failed. With backreferences that record is unsound, because what follows may read captures that differ on a later attempt. The ends set, used for stepping back, is a different matter. It is still valid when every backreference inside the item refers to a group that closes before the loop starts, since those captures stay fixed while the loop runs and is asked again. It is also only useful when the item's groups are not `kOtherGroups`, because then a step back leaves the captures a retry would leave.

So I'll always allocate the memory. Each loop's info word will carry two flags, `kStepsBack` and `kRemembersRefused`, above the two bits that hold the group kind. The slot moves up to `info / kSlotUnit`. `loopOf` will give a loop a refused set only if it is unbounded and remembers refused ends. It will set `stepBack` only when the flag is present and the old condition on group kind and exactness also holds. The header comment that describes the layout changes to match.

The subtle case is in `greedy`. After an empty last iteration, the count before it ends at the same place, and today stepping back simply skips that count. That skip is justified only by the refusal memory: the end was already refused, so offering it again would be pointless. Without that memory, what follows may now see different captures, for instance when the empty iteration reset a group that a later `\2` reads. So that count has to be offered again at the same end. It cannot then be found with `previousSetBit`, because the search would move past `end`.

I'll encode this case in `value2` as `kSameEndFirst - next`. Since `next` is at least zero, the encoded value is -3 or lower. That keeps it apart from `kNoneAfterFirst`, which is -2, and apart from plain counts. It is set only when the run ended empty, the loop steps back, the skip does not apply, and `next` is at least the minimum. On the next request I decode `next` from the state and pass `sameEnd` to `stepBack`, which then uses `end` directly as `at`. `kNoneAfterFirst` still arises only from the skip path, so the two states never overlap.

The tests need to change in several places. The random loop patterns compared against CPython should gain backreference items such as `\1`, `(?:\1|b)` and `(\1a)`, tails such as `\1` and `(a|)*\2`, and sometimes a leading `(.)`, so the same-end retry and the earlier-group check both get exercised. The backreference limit test should assert that a failing search on 1000 units finishes with no match in at most 4·10⁶ steps, and that 16,000 units still stops over budget under a step limit linear in the text. The builtin test should expect 2000 units to succeed and the 16,000-unit text to give the backtracking error. The benchmark's comment should be updated to describe the quadratic behaviour.